The frequency-domain regression tests, such as the average-current and AC-bridge ones, each repeat the same steps by hand. They set the analysis kind, fill in the start, stop, points-per-decade and amplitude of the stimulus, install the frequency drivers and run the design headless. I want one shared way to run a design's frequency sweep from the regression helpers, so new sweep tests stay short and consistent.

Right now each frequency test gets the doc's CAnalysisConfig and calls SetAnalysisKind. It then writes m_dStartFrequency, m_dStopFrequency, m_nPointsPerDecade and m_dAmplitude into the CFreqDomainStimulusCfg, calls InstallFrequencyDrivers and then RunDesignHeadless with zero cycles, no figures and its own sink. Some time-domain tests also copy design lookup and scratch-file writing that OpenRegressionDesign already does, so those can shrink to one call. I'll add a sweep runner next to OpenRegressionDesign in the regression-design helpers. It takes the doc, the kind as int32_t, a small stimulus struct and the sink, and returns the HeadlessRun. The header then needs AnalHeadless.h for HeadlessRun, <cstdint>, and a forward declaration of CGraphSampleSink.

The sanitizer case, where stop is set equal to start so the sweep is a single point, currently sits inline after the stimulus is filled in. I'd rather keep it in the tests as a chosen stop value than hide a PQ_SANITIZE branch in the helper. Whether the helper fits depends on the tests' existing assertions still passing. Those assertions check that run.ran equals 1, that no messages appear, and the point comparisons against the averaged model.